The Velmora validation and unit test sources follow no shared formatting or include convention. Some headers are included by bare name, which only works when that directory happens to be on the include path. Others climb out with "../../" paths. Parameter tables, lambdas passed to `run` and one-line helpers are laid out by hand, and each file does it differently. I want these sources to match the project-wide formatting and include style, with every include written relative to the repository root. That keeps the code readable, keeps diffs small, and avoids builds that depend on where a file sits. Test behaviour must not change.

The host-contract test currently includes "BuiltPlugin.h" by bare name. That resolves only because its own directory, or some include directory added for it, is searched. The state test next to it does the same, and it also reaches "../../halvex/state/PresetFileExtension.h" with a relative climb. On the processor side, VelmoraParameters includes its own headers by bare name as well. None of this is wrong today, but it is fragile. Moving a file or a target's include directories breaks it, and a reader cannot tell where a header lives. I want every include spelled from the repository root, such as "tools/validate/velmora/BuiltPlugin.h", "halvex/state/PresetFileExtension.h" and "plugin/processor/VelmoraParameters.h". That assumes the repository root is on each affected target's include path. I still need to confirm this in the build configuration for the validation tests, the unit tests and the plugin processor sources.

The rest is layout. The expectedParameters table, the parameterIDs array and the Case tables in the Parameters tests are hand-packed, with columns aligned by eye. The lambdas passed to `run` open their bodies on the following line, which a formatter lays out differently. Small wrappers such as formatParamName and restoreXml take four lines for a single return or call. I would rather run the shared formatter over these files than hand-tune them again, because hand-tuning is exactly what produced the drift.

The formatter's choices follow from its rules, not my taste. Brace tables get bin-packed into columns, and the case tables go one entry per line. Argument lists too long for a line break after the last argument that fits, with the lambda on its own aligned line. Short functions collapse onto one line. Long stream chains break at the `<<` operators. The `add` calls for EchoEnable and OutputGain in the parameter table become one argument per line. I accept whatever it produces and do not fight it with manual alignment.

The main risk is an accidental semantic change in the data tables. The host-contract test states that host order matters, because hosts and saved sessions address parameters by index. So when expectedParameters is repacked, the sequence has to stay exactly Mode, then the Retro, Multi, Detune and Rand triples, then Echo Feedback, Echo Delay, Echo Enable, Output Gain, Hipass, Lowpass and Mix. The entries themselves cannot change either, including the odd-looking Detune Depth row whose text is "0.00" while its value is 50.0f. The same holds for the order of parameterIDs and for every Case row in ValueTexts and TextToValue. A reflow must not drop, duplicate or swap anything.

The lambda bodies in RecoversFromNonFiniteAndDenormalInput and in the Mix test only change indentation. Their conditions must stay untouched: `afterBurst >= recoveryBlocks`, `afterBurst >= 60` and `b++ >= 8`, along with the captured counters. The trailing comment columns in ExpectedParameter shift by a space, which is harmless.

No new test is needed, since this is not a behaviour change. What should pin it down is the existing suite passing unchanged on both the VST3 and LV2 binaries, together with the formatter's check reporting these files clean. A build from a fresh tree confirms that the root-relative includes resolve without any directory-specific include path.